Today, asking for a carbon cap (--co2e-max) or a footprint (--footprint) without also passing --co2e FILE.csv is refused outright, even when the problem already keeps its own carbon footprint factors in a file beside it. Users should not have to repeat that path every time. When --co2e is omitted, the problem's own factors file should be used if it exists. Only if neither is available should the run stop, with a message that names both options.

Right now CarbonOption::usable() rejects any carbon request whose request_.factorsFile is empty. It tells the user that --co2e-max and --footprint need --co2e FILE.csv and returns false. That happens before the problem is known, so the problem's own carbon factors, which carbonFile() locates, are never considered. The check belongs in read(ActiveProblem&), which already runs with the problem loaded and already has a refuse helper that prints the reason and "Hiçbir dosya yazılmadı.".

So I drop the early refusal from usable() and leave a comment there, keeping the capText parsing as it is. In read() the file becomes a mutable QString. If it is empty, I resolve the problem's factors through a small problemFactorsFile() wrapper around carbonFile() and pass the result through findExistingPath(). If that still yields nothing, I refuse with the old text, extended to mention the problem-side file by its file name (QFileInfo::fileName) so the user knows what to create. An explicit --co2e still takes precedence. Because the fallback path feeds into the existing .DBF/CSV branch, a DBF-named factors file probably also works. I need the includes for carbonfile.h and helpers.h.

I should confirm that findExistingPath returns an empty string when the file is missing, and that usable() callers do not rely on the old early failure. Tests should cover four cases: no --co2e with the problem's factors file present, which succeeds using it; no --co2e with it absent, which refuses with the new message and writes no files; --co2e given, which is used even when a problem file exists; and a bad cap text, which is still rejected in usable().